The match search in the kernel depends on the whole Pblur object and calls the init shell directly to poll and to allocate its index block. That ties the kernel to the module and host layers. The search should be usable from other callers, such as the bench, with its own state and host.

Today match_search takes a Pblur*. It reads and writes objectBox, matchIndex and matchIndexRefused on that object. Its PollHost helper and the index allocation both call InitShell() directly. Pblur in turn carries those search fields loose among its own fields. Because of this, the kernel needs module/host_bridge, and anything that wants to search has to build a whole Pblur.

My plan is to group objectBox, lastObject, matchIndex and matchIndexRefused into one search state inside Pblur. The kernel functions will take that state plus a small host record with poll, allocate and a context, in place of the Pblur. A shell-backed host from a blur-side header keeps today's behaviour: polling and allocating still go through the init shell. I prefer this to keeping a Pblur* with an indirect shell, because that would leave the kernel still depending on Pblur's layout.

In this file, NewPblur must now set search.objectBox to kNoBox, and ReleaseCachedObjects must pass the state and host to ReleaseMatchIndex. Release also has to work when no index was ever made. Other callers, the streak lock and unlock paths and the bench, need the same edits. A test should check two things: that an abandoned pass still frees the block, and that a refused allocation falls back to a literal scan.